When an image opens that the device can hold but whose glare textures it cannot make, the glare pass fails. It checks sizes against a fixed Direct3D texture limit and not against the capacity the device actually has, or the capacity tests set. Such an image should still open and show its tone-mapped result, through the colour map when one is selected, without glare. Light sources should still work. The reason the glare is left out should be logged once per image, so users understand what happened.

Right now `SimulateGlare` takes the panel lock and goes straight into `SimulateGlareLocked`. That function computes `GlareSizes` and checks them with `GlareSizesProblem` against `D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION`. If there is a problem it throws an `HResultError` with `E_INVALIDARG`. So an image slightly under the device's texture limit opens fine and then fails at the glare step every time. The check also ignores `deviceCapacity`, which tests use to shrink the device, so a test cannot reproduce this case.

The open already decides whether the glare fits: `InstallImage` fills `glareLeftOut` from `GlareSizeProblem` using `Capacity()`. In `SimulateGlare`, if that string is non-empty, I branch to a new `LeaveOutGlareLocked` while still holding the lock. It copies `displayTexture` into `target` with `textureOperations.Copy`, sets `GlaringProgress` to 100 and reports, so the progress bar finishes normally. I log the reason through `std::exchange` on `glareLeftOutLogged`, so repeated renders of the same image log only once. The flag is reset on each install. I keep the throw in `SimulateGlareLocked` as a backstop, but it now checks against `Capacity().largestTextureSide` so it agrees with the open's decision. An alternative was to catch the throw and fall back at that point, but deciding once at open is cheaper and gives a single clear message.

Tests should set a small `deviceCapacity` and open an image that passes `ImageSizeProblem` but fails the glare sizes. They should check that the target matches the display image, progress reaches 100, the log message appears exactly once across two renders, and a second open of a different image logs again. Light sources are handled separately: their textures are still captured when the blob changes, but the per-source glare render is skipped.